The frame-geometry code for X11 keeps its own private helper that wraps XCB replies so they are released with std::free. Other X11 code probably needs the same ownership handling. The reply-ownership logic should live in one shared place so each file stops carrying its own copy.

Right now this file defines a small template, Owned, in its anonymous area next to the size-hint constants and Connection(). It takes a raw reply pointer and returns a std::unique_ptr with std::free as the deleter, so XCB replies get released when they go out of scope. That is correct, but it is local to this file. Any other X11 module that fetches replies would have to repeat it or free by hand, and copies tend to drift. I want one shared header that owns this helper, and I want this file to include it in place of its private template.

The calls to Owned in this file should keep compiling unchanged. So the shared helper has to keep the same name and signature, and it must not sit in a namespace that hides it from here. That still needs a check. A null reply has to stay legal: a unique_ptr holding null never calls free. Any other file with a similar local copy should also switch to the shared header. A build of this file, plus the existing geometry behaviour, is the real test that nothing changes.